Several benchmark programs each carry their own identical copy of a helper class that creates a unique temporary directory and removes it afterwards. One program inlines the same logic in its fixture. I want one shared implementation so the copies cannot drift apart and new benchmarks can reuse it.

In this benchmark, BenchDirectory builds a "kelmcrypt-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls fs::remove_all with an ignored error_code, and copying is deleted. The same class appears word for word in at least two other benchmarks. A fourth, in its Installation fixture, does the mkdtemp and remove_all steps by hand. That is duplication, not a bug, but any fix to one copy has to be repeated everywhere. I will move the class into a shared header, bench/BenchSupport.h, under KelmCrypt::Bench. Each file that carried a copy then pulls the name in with a using-declaration, so the code that already calls BenchDirectory and path() stays as it is.

The shared version has to keep the same behaviour: the same pattern, the same exception on failure, and cleanup that never throws from the destructor. Installation can hold a BenchDirectory member and drop its own destructor. Because member initialisation runs before the constructor body, the directory exists by the time setBasePath(base_.path().string()) is called. I also need to check that each file still has the includes it needs, such as filesystem and stdexcept, once the local code is gone. The build files probably need the bench directory on their include path. A test should confirm that the directory exists while the object lives, is unique per instance, and is gone after the object is destroyed.